The birth-chart page shows only the pillars and the five-element counts. Users also want to see the day master's strength and the favourable (喜用神) and unfavourable (忌神) elements. They need to be able to chart without a known birth hour and to choose when 子时 changes the day. Changing either choice should re-chart immediately.

Right now BirthChartPage::show_birth_chart picks the page's own date or the main window's date. It calls compute_birth_chart with year, month, day and hour, then fills 八字五行标签, 缺五行标签 and 编辑框_八字信息. Nothing reads an hour-known or 子时 choice, so the page cannot chart a birth with an unknown hour. It also has no place to show strength or which elements help or hurt. I'll put these on a separate balance panel on the chart page. It holds the unknown-hour checkbox, the 子时 combo, a bar chart and a read-only text box. A helper reads the panel's state into chart options, and compute_birth_chart takes those options.

The panel's checkbox toggle and combo index changes will be connected straight to show_birth_chart. That way the shown balance always matches the choices, and nobody has to press 按钮_八字查询 again. If the date does not exist, the bars should be cleared rather than left stale. The header comments describing the page's controls and the slot need updating to cover this. Tests should check three things: toggling the checkbox re-charts without the button, index 1 of the combo maps to the midnight convention, and the bars are coloured favourable, unfavourable or neutral as expected.